Leaving the reading window can crash the application when the main frame closes. The window is deleted later, and by then the frame may already be gone. Its destructor still tells the frame to drop the card pane, which touches a destroyed object. Leaving, or shutting down after leaving, should be safe. The frame should stop using the card pane as soon as the window is left.

Right now ReadingWindow's destructor calls SaveResults and then unconditionally calls m_frame.UseCardPane(nullptr) through the stored CMainFrame reference. Leave saves, hides and emits left(way), but it never detaches the card pane. A window that has been left is deleted later, probably through deferred deletion. The frame can be torn down first, and then the destructor calls into freed memory. A plain reference gives me no way to tell whether the frame still exists.

I'll add a QPointer<CMainFrame> member, m_frameAlive, and set it to &frame in the constructor. Leave will call UseCardPane(nullptr) right away, while the frame is certainly alive, and then clear m_frameAlive. The destructor will call UseCardPane only when m_frameAlive is non-null. That covers a window destroyed without being left while the frame still exists, and a frame that dies first, because the QPointer goes null. I'm keeping m_frame as it is and not replacing every use with the QPointer, to limit the change. A test should leave the window, destroy the frame, then run deferred deletes and expect no crash. It should also check that the card pane is cleared at Leave time.